Pressing Ctrl-C during a CLI command should not leave things half done. Today an interrupt in the middle of a transfer can cut a read or compare short, so no file is written or no answer is given. An interrupt at the administrative password prompt can also leave the terminal with echo turned off. What is wanted: a first interrupt lets the operation under way finish, and the CLI says "the current operation finishes first". The command then exits with the operation's own status. An interrupt at the password prompt gives the prompt up, sends nothing more, exits with the refusal status and restores terminal echo.

The CLI runs commands such as read, compare and restart against a device over a serial link. The integration tests drive it through a simulator, SimProcess, which records the frames it receives. At the moment I see nothing that makes SIGINT behave in a defined way, so the default action probably applies: the process dies wherever it is. For a read that means the settings area is only partly fetched and the output file is never written. For the password prompt it is worse, because the prompt turns echo off on the terminal and the process may die before switching it back on, leaving the user's shell without echo.

The behaviour I want has two layers. A first SIGINT during a device operation is noted and reported with "the current operation finishes first", and the operation runs to completion, so its exit status is the real outcome. While the prompt is waiting for input there is no device operation under way, so an interrupt there should abandon the prompt as if the password were refused. Echo must be restored on that path. I would rather not make the first interrupt abort the transfer cleanly, for example by sending a cancel to the device. The device protocol probably has no safe mid-transfer abort, and a partly read settings area has no value to the user anyway. What a second interrupt should do still needs deciding; a hard exit seems reasonable, but these tests do not cover it.

In the code, I need a signal handler that sets a flag the command loop can see, plus a one-time message on stderr. The prompt's read loop also has to notice the interrupt. It should return the refusal status and restore the saved termios settings on every exit path, so that restoration does not depend on the process surviving to the end. I still need to check how the prompt currently reads the terminal. If it blocks in read(), SIGINT has to interrupt it, which means the handler must be installed without SA_RESTART.

For the tests, I add a CliInterrupt case that loops over read and compare. Each case starts a simulator paced at 19200 baud, so the transfer takes long enough for the interrupt to land mid-way. The test waits until a frame carrying flashReadCommand(FlashArea::Settings) shows up, then sends SIGINT and checks three things: the exit code is 0, the notice appears on stderr, and exactly 21 settings read frames were received, which is the full block count. For read it also checks that the output file exists. Counting the blocks is the strong check here. The message alone would not prove the transfer really finished.

The second test sits in the CliScripts fixture. It restarts the simulator with a password of 4321 and runs restart with stdin on a pseudo-terminal slave. It waits for "Administrative password" on stderr, sends SIGINT, and expects exit code 2 with only one entry in passwordsSent(). That single entry is probably an attempt made before the prompt appears; if the prompt resent anything after the interrupt, the count would be higher. Last, it reopens the slave with O_NOCTTY, reads the attributes with tcgetattr and asserts ECHO is set again.

One edge case is timing: the frame check could fire after the last block, and that would still pass, so the test is tolerant there. The new includes are csignal for kill and SIGINT, termios.h for the attribute check, and the link headers for the frame command lookup.